The service-info report benchmarks time the direct PDF export, the preview being opened, and the memory left after previews are closed. They say nothing about what a user does next: pressing "ذخيره به صورت PDF" in an open preview of a large month. That save paints again the pages the preview already found, and its time and peak memory are never measured. So a slow or memory-hungry save from the preview would go unnoticed. I want a benchmark of that save alone, at the largest data size, reporting rows, pages, time per page and peak memory growth.

The existing benchmarks already cover the neighbouring paths. BM_ServiceInfoPdf runs the direct export. BM_ServiceInfoPreview opens and shows the preview and records peak_grown_mb. BM_ServiceInfoPreviewMemory checks that closing a preview returns its memory. Setup is shared through helpers: fill seeds the clinic data, templateFile gives the report, shownPreview returns a shown platform::ReportPreview or null, and there are resetPeak, rssKb, statusKb("VmHWM") and pagesOf. None of them presses the save button in a preview that is already on screen. That is the one path where the pages are painted a second time, from the layout the preview already holds, while the preview itself stays alive.

I want the number to cover the save and nothing else. So opening and showing the preview happens inside PauseTiming. Then I reset the peak and take the RSS baseline, and only then resume timing. I also time the trigger with a QElapsedTimer, so ms_page comes from that alone. I reach the button the way a user does: I find the QAction named "savePdf" on the dialog and trigger it. That means the save action's object name has to stay stable, and I should check that the name really is "savePdf". Triggering the save opens a file picker, which would block the run. I plan to queue the output path with platform::Pickers::queue before the trigger, so that header is needed along with QAction. I still need to confirm that the queue is consumed by exactly this one pick.

For the edge cases: if shownPreview fails, I break out of the loop. pages then stays 0, and ms_page guards against dividing by zero. The peak is the high-water mark minus the RSS taken just before the save, so the preview's own memory is left out. After each iteration I delete the dialog and process events, so the next iteration, or the memory benchmark that follows, starts clean. I register it with Arg(2) and one iteration only, like the memory benchmark, because the largest month is where cost shows and each run is slow.

What the benchmark should pin down is that the saved file has the same page count as the preview. It also needs a per-page time and a peak memory growth that can be compared with the direct export. That way, regressions in the preview-save path show up next to BM_ServiceInfoPdf rather than hiding behind it.